A report file can set positions, sizes, line widths, row heights and rows per page to any integer. A crafted or corrupt file can then overflow the arithmetic of preparing and painting, or make one preparation produce a huge number of objects. Loading should reject such values.

Today setProperty runs every integer through toInt. toInt only checks that the text parses. Left and top take any value. Width, height and lineWidth only refuse negatives, rowHeight refuses values below 1, and rowsPerPage refuses negatives. A value near INT_MAX passes and later overflows when geometry and rows are added up. I want the bounds in one place, as upper and lower limits passed to toInt, rather than ad hoc checks after each call. The limits belong on ReportObject as kMaxExtent (100000, about 10 m) and kMaxRowsPerPage (1000). The rowsOnPage comment should then state its 1 to kMaxRowsPerPage range; I still need to check that its fallback when rowsPerPage is 0 stays under that bound.

Bounding each field is not enough. Copies times objects times rows can still grow large. So the parser also estimates the prepared objects per file, counting visible objects and the first visible band's visible cells times rowsOnPage, and fails when the estimate passes a cap. Tests should pin down the exact edges: plus and minus kMaxExtent are accepted for left and top, and one past fails. Zero width is accepted. rowsPerPage 1000 passes and 1001 fails.